This test file has its own helper that captures everything written to the current file into a string. It does this with an in-memory stream that is made current for the duration of a callback. Other tests that check written output need the same capture, and copying the helper into each of them would leave several private versions that can drift apart. I want one shared capture helper that every test can include. The tests here should use it, and the bytes they check must not change.

Right now the anonymous namespace holds a template `Ecrit` that opens an `open_memstream` buffer. Inside a scope it wraps that buffer in a `FichierCourantTemporaire`, runs the callback, and lets the scope end so the previous current file comes back. It then closes the stream, copies `donnees`/`taille` into a `std::string` and frees the buffer. Four tests use it: the options-block layout test, the value-format test, the current-file/depth test and the rectangle round-trip test. None of that is specific to this file. Other tests that check what gets written out probably need exactly this, which is why it should not live here.

I'm moving the helper into a shared test-support header, `document/result_file_support.h`, and calling it `EcritEnMemoire`. Copying the helper into each file that needs it would repeat the memstream setup and the free/close order in several places. Keeping the old name is also a poor fit, because `Ecrit` is very generic for a header that many tests include and could clash with other names. The new name says what it does. The reading helper that makes some text the current file while a lambda runs stays local for now, since only this file uses it.

The important edge case is the depth test. It calls the capture inside another capture, fiddles with `ChoisitFichierCourant`, and expects the outer file to be current again afterward. The shared version must keep the exact behaviour of restoring the previous current file when its scope ends, and must close the stream only after that restore, or the nested case breaks. I also need to check whether this file still needs headers like `<cstdlib>` or `<cstdio>` for its remaining code, and that the support header pulls in whatever declares `FichierCourantTemporaire`.

No new assertion is needed. The existing expectations on exact byte layout, value formats, depth reset and the rectangle round trip already pin the behaviour. If they pass unchanged with the shared helper, it behaves the same as the local one, including when one capture is nested inside another.